The surface-solve benchmark program (and two sibling benchmark programs) each carry a private copy of the same console reporter that records median CPU and wall times. The shared reporter in the support header only keeps CPU time under the bare function name, so it cannot serve benchmarks that take a table-size argument or report wall-clock ratios. I want all three programs to use the one shared reporter. Their printed summaries, goal checks and exit codes should stay as they are, so that a fix to median selection or error handling only has to be made once.

Today this program defines its own Times struct and a RatioReporter derived from benchmark::ConsoleReporter inside the anonymous namespace. It overrides ReportRuns and stores, for every error-free median aggregate, the pair GetAdjustedCPUTime and GetAdjustedRealTime under "function/args". Its summary member walks the "952" and "4092" sizes and looks up BM_CalculateSurface, BM_ResampleOnly and BM_MatVec. It divides the surface CPU time by resampling plus mat-vec CPU time, prints a met/MISSED verdict against kGoal along with the wall-clock ratio, and counts failures. The two sibling programs hold near-identical copies, and one of them even has a stale duplicate comment above the struct.

The duplication exists because the shared krvbench::RatioReporter was not enough. It keys only by function_name, so the 952 and 4092 runs overwrite each other, and it keeps only CPU seconds, so there is no wall time. I am extending the shared header so that it keeps both CPU and wall time per iteration in seconds, converted with GetTimeUnitMultiplier. It stores each entry under the function name and, when args is non-empty, under "function/args" as well. A lookup for a benchmark that never ran returns negative values.

With that in place, the local class goes away. The summary becomes a free function in the anonymous namespace that takes a const reference to the shared reporter, and main constructs krvbench::RatioReporter and returns summary(reporter) ? 1 : 0 as before. I could have made summary a virtual hook or kept a thin subclass per program, but the ratio logic differs in every program. A plain function over a read-only lookup keeps the reporter generic and the per-program policy local.

The subtle point is units. The old code printed GetAdjustedCPUTime directly, and that value is already in the benchmark's unit, which is microseconds because of Unit(benchmark::kMicrosecond). The shared reporter now hands back seconds, so the surface, resampling and mat-vec figures must be multiplied by 1e6 to keep the "us" labels honest. The sibling that uses milliseconds needs 1e3. The ratios are unitless and unaffected. The missing-benchmark test changes from a map-end check to cpu < 0. Filtered-out or errored benchmarks therefore still print "not measured" and count as failures. The bare function-name key holds whichever size was reported last, but this summary only reads the "name/n" keys, so that does not matter here.

The shared reporter also falls back to a single iteration run when there is no median. These benchmarks request Repetitions(5) with ReportAggregatesOnly, so the median should normally be what is recorded. Median results still win over plain iterations. The mallopt settings and the benchmark registrations stay untouched. The Zernike program keys by bare function name and must move to the shared reporter in the same step, and I still need to check whether anything else includes the header and relied on its old seconds-only lookup.

To verify, I want to run the program and compare the printed microsecond figures with the console table for each size. They should match to rounding, which catches a missing or wrong scale factor. I also want to run it with a filter that excludes BM_MatVec and confirm that both sizes report "not measured" and the process exits with 1. Finally, the wall-clock ratio should still appear next to the CPU ratio.